When a user writes settings to the device, the group window gives no say over sending only what changed or reading back what was written. Nothing tells them which groups actually differ. The user should be able to pick both options, with both on by default. When a previous attempt found the differing groups, the window should come with exactly those groups ticked. Writes get smaller and mistakes surface.

Today WriteGroupWindow::choose(kind) calls activate(kind). That keeps the group boxes' ticks from one showing to the next and only changes the regulators box depending on the kind. The write action runs RunDeviceWrite with the request and nothing else. I am moving the action to a safe-write run with options, so the window has to supply two of them. I add two checkboxes, "только изменения" and "проверить записанное", both checked from the start, and read them through changedOnly() and verify(). They go into the tab order after tickAll_ and before write_.

For the ticks I add an optional WriteGroups parameter to choose and activate, defaulting to nullopt so existing callers keep today's behaviour. When it is present, activate sets every box to whether that group differs. When it is absent, the ticks stay as they were. The action should pass it only when the device held from the last run is of the same kind. Tests should pin that a present set overrides the old ticks, an absent one leaves them, and both options start checked.